The rule that decides whether two paths name the same table file is locked inside the connection code, where it only drives the open-connection registry. Other table and schema code that needs to compare or track table files has no shared way to do it and risks disagreeing with the registry. That rule should be available to the rest of the database layer so every part agrees on file identity.

Right now `registryKey` sits in the anonymous namespace. It builds a `QFileInfo`, takes `canonicalFilePath()`, and falls back to `absoluteFilePath()` when the canonical form is empty, which happens when the file does not exist yet. `Connection::open` and `Connection::isFileOpen` both key the shared registry with it, so relative paths, `..` segments and links that resolve to the same existing file share one entry. The table code probably needs the same idea of file identity, for example to match its resolved `filePath()` against open connections. Writing a second copy of this logic would let the two drift, and then a table could think a file is closed while the registry holds it open.

I'll move the function out of the anonymous namespace and put it next to `throwSqliteError` and `tableFileName`, which already serve as shared helpers. I'll rename it to something describing what it computes, not who uses it, and change both call sites in `Connection`. The behaviour stays exactly as it is. It still needs a declaration in the shared header, and any place that currently normalizes paths by hand should be checked and pointed at it. One edge case remains: a file that does not exist gets its absolute path as key, but once it is created and reached through a link, its canonical path can differ. Tests should check that `isFileOpen` agrees for relative and absolute spellings of an open file, and that an absent file gives its absolute path.